The end-to-end TLS test checks only that the Windows client connects to a published server. It never checks what happens when that server shuts down and unpublishes itself. The test should confirm that the client notices the loss through the registry, drops the connection and goes back to connecting.

Right now StandInServer does all of its shutdown in the destructor. It closes the server's stdin, which ends the server and unpublishes it, then drains stdout and kills the server if it hangs. Because of that, the test can only stop the server when the object goes out of scope, which happens after client.stop(). So the client is never around to see the server disappear. I'll move the shutdown into a public stop() and have the destructor call it. Reordering scopes would be clumsier and would still leave the client stopping first. stop() has to be idempotent, because the test calls it and then the destructor runs. I'll use stdin_ as the guard, returning early when it is below zero and setting it to -1 once it is closed.

In the test I clear the emitter first, so that earlier events don't satisfy the check. Then I call server.stop() and wait up to 10s for both a "connecting" state event and a disconnected event. Matching on find rather than exact order keeps the wait predicate tolerant of how the two events arrive.